At the ends of its axes, the XY source's pad handle can sit on the panel's title row, over the drag buttons, the name and the remove button. Near the field's edge it also fades into a faint rim. Whether the host sets the axes or a drag goes past a corner, the handle should stay whole and fully drawn on the pad, clear of the title row.

Today the pad's field is drawn 8.5 units in with `roundedRect(cr, 8.5, 8.5, w - 17, h - 17, 5)`. `xyMask` makes the dot's coverage whole only inside an 8-unit inset and 0.25 over the rest. The pad is placed at the panel's origin, so its top band is also the title row. The handle's centre stops at the pad's insets, so at its limits about half the dot reaches past the field. That part is drawn faint, and at the top it sits over the title row's controls. The cause is layout: the pad shares space with the title row, and the field is smaller than the travel the dot needs.

The fix I prefer is to place the pad at `kPadTop` (26) under the title row. I keep the handle insets and grow the field, and the mask's whole region, to fill the pad except for a one-unit rim. I could instead pull the handle's travel inward, but that would shrink the usable range. The mask rect (1, 1, w−2, h−2) and the field rect (1.5 with a 1-unit stroke) have to agree so the outline stays inside full coverage. The empty `paint` override on `XYSourceInterface` should go, so the title row stands on the normal panel background. A test should set the axes to ±1 from the host, and also drag past a corner. It should then check that no amber appears outside the pad box apart from the drag buttons, and that the handle's centre lands at the insets.